The login's token check runs its own libcurl request, with its own header handling, body collection and handle setup, apart from the small one-shot HTTP client that plain downloads use. That duplicates transport code that has to be kept in step. The token check should go through the shared client instead, and it must keep its present behaviour: the token stays secret and is wiped after use, there is no time-out, there is no body cap, and the path is sent as given.

Today the one-shot client in this header takes a URL and Options: a connect time-out, a stall abort through low_speed_bytes and low_speed_time_s, and a max_body cap. It sends no headers of its own. The login check builds its curl handle by hand, with a HeaderList that cleanses each line, a bearer Authorization line, Accept and an empty Expect. It has no time-out, and it prints a message and exits when no handle can be made. To move that check onto the shared client, Options needs three things. The first is a time_limits switch that leaves out both the connect time-out and the stall abort. The second is header_lines held as Secret, so the token line is wiped when released and never printed. The third is path_as_is. Response gets a no_client flag so a caller can tell that handle creation failed from an ordinary transport failure. The header must include util/secret.hpp.

The caller sets max_body itself to the largest size libcurl accepts. I keep that out of a flag so the default cap stays as it is. The shared transport setup and the wiping header list probably belong in a common curl helper, and the .cpp of this client still needs a look to apply the new fields. Tests should check that the header lines reach the request, that the default Options still send no headers and still have limits, and that time_limits = false really sets neither limit.